The game can only be steered from the keyboard and the mouse, and players with a game controller want to use it: lanes from the D-pad or the left stick, speed from the D-pad or the triggers, Start to pause, A and B to answer open boxes. Pulling the pad out mid-game should pause. Holding a direction should repeat like a held key. None of this is checked against the real window today. The behaviour needs a test through a real controller as the program sees it, so it does not quietly break.

The main window now takes a gamepad object. It registers itself as the listener. It routes each press: to the front popup, modal box or other active window as Return or Escape for accept and cancel, and otherwise into GameKey as left, right, up, down, pause or "other". When the pad is pulled out, it calls LookedAway and syncs. Sync also tells the pad whether to look, based on whether Timer1 runs. The test helper WindowOnFakes now builds a LazyGamepad from the program's module path and a list of input devices. By default that list is a nonexistent path. None of the window tests press a gamepad yet, so this routing has no coverage in the window tests.

I could call PadPressed directly with each Input value. That would skip the loaded module, SDL's controller mapping, the repeat of a held control and the unplug notice, which are the parts most likely to go wrong. So I drive a virtual joystick that SDL itself provides. The module then sees a real controller. I attach it before the window is built. I also hand WindowOnFakes a temporary device list whose entry has a js0 handler, so the module loads at once. I check that with Loaded() before pressing anything.

The helper takes SDL's own control names: buttons such as "a" or "dpleft", and axes with a trailing sign such as "leftx-" or "righttrigger+". I strip the sign before asking SDL for the axis. A trigger's rest position on a virtual pad is the axis's low end, -32768, not 0. If I released triggers to 0, they would stay half-pulled and might keep registering. Unplug closes the joystick once and detaches it. The destructor calls Unplug again and then quits the joystick subsystem, so a row that already unplugged does not close twice.

Boxes run their own event loops, so a straight sequence of presses would stall inside About or Set Speed. Instead, each step schedules itself. It sets the control down, releases it after 60 ms, and records the state after 160 ms. Recording includes the track from the road image, the speed label, whether Timer1 runs, and whether a modal box is open. After recording, the next step starts. The box-opening steps trigger the menu actions from a zero timer for the same reason. The held row keeps the D-pad up pressed for 1500 ms and then expects the speed to pass 3. It reports "many kmph" rather than an exact value, because the exact repeat count depends on timing.

The rows pin down the contract. The D-pad and the stick both change lanes. The D-pad and the triggers both change speed. Start pauses, and any button resumes, including a D-pad press that must not also move the car. While a box is open, only A and B act: a D-pad press there leaves the lane alone. Unplugging pauses the game, and a press afterwards does nothing. After every row, the stored Speed setting must still be "0", which shows that B cancelled Set Speed rather than accepting it.

The window starts with the time setting very large and speed 0, so the clock never ends a row early. The whole run is guarded by a 10-second QTRY timeout on the count of recorded states. The other test file exercises the device-list parsing separately. It also covers the rename of the module-path helper, which both modules now share.